quarrix-cli has no help. "quarrix-cli --help" or "quarrix-cli help" is rejected as an unknown command and exits with status 2. A bare usage line per command says nothing about what the command does. "quarrix-cli info --help" opens the store, and creates it if it is missing. Help should go to standard output, exit successfully, explain each command, and never touch the store.

Today usage() prints a header and, for every entry in CliCommand::all(), the name and its argument string to stderr, then returns 2. main() only calls it when no command is given or the name is unknown. Nothing looks for --help, so "--help" and "help" fall into the unknown-command branch. A help flag placed after a command name goes on to the Assessment setup, and that code creates a missing store. I want the help text in one place: an overview, plus a per-command text that pairs the registered argument string with a one-line summary. usage() should print that overview, so the error path and the help path cannot drift apart.

In main() I check the first argument before it is taken as a command name. That argument can be --help, -h or "help". "help NAME" prints that command's text, and it falls back to the overview when NAME is unknown or missing. This prints to cliOut and returns 0. After the name is known, any --help or -h anywhere among the remaining arguments prints that command's help and returns before the Assessment is built. The catch is that a real argument spelled "-h" would be taken as a request for help. No command seems to accept such an argument, but that still needs a look. Tests should check a few things. Every help form exits with 0 and writes to stdout. No store file appears after "COMMAND --help". "help bogus" prints the overview. An unknown command still reports an error and exits with 2.